The hostile-files memory test misses two kinds of file the declared-sizes test already covers: a GIF whose logical screen is huge around a single pixel, and an animated WebP whose canvas is huge around a one-pixel frame. Both should be run one at a time and eight at once against the thumbnail budget. The test also depends on the machine: its worker count follows the core count, and its strict "within slack" check is keyed on the file extension. It should give the same answer on any machine, with a clear per-file statement of which runs must stay within the slack.

Today the test builds five hostile files: two RLE BMPs, a grey progressive JPEG of 16000x16000, a palette TIFF, and a colour progressive JPEG that is expected to be refused. For each one it runs a single copy and then eight copies at once in a child process, and checks that the peak RSS rise stays under the budget plus kSlackKiB. It also checks that any file not ending in ".jpg" stays under the slack alone. The workers are created with std::max(hardware_threads(), copies), so a single copy on a big machine still gets a pool as wide as the core count. The printed header reports that count too. The result can therefore shift from one machine to another for reasons unrelated to the decoders.

I want the GIF with a 65000x2000 screen and the 8000x8000 animated WebP added here, built exactly as the declared-sizes test builds them: the same GIF bytes and the same testing::animated_webp call with one opaque pixel at the origin. The extension rule cannot cover them. A GIF or an animation keeps only its frame, but the resize still takes a band of rows across the full picture width. For the 65000-wide screen at RGBA that band is about 33 MB. One copy fits inside the slack, but eight of them probably do not. The WebP's canvas is only 8000 wide, so eight bands should still fit. So I am giving each Hostile a count, within_slack_up_to, meaning "up to how many copies at once stay under the slack". The default is 8. The GIF gets 1, and both JPEGs get 0, because they hold their coefficients whole. The check becomes copies <= within_slack_up_to. This puts the expectation next to the file it describes and drops the string match on the filename.

The grey progressive JPEG also needs attention. Its purpose is to be admitted alone while eight copies together exceed what the budget allows, so that the budget has to gate them. At 2 bytes a pixel of coefficients, 10000x10000 comes to 200 MB. Eight of those exceed any budget, which is at most 1 GiB, plus the slack, and one copy stays well under the smallest budget. At 16000x16000 the coefficients alone come to 512 MB. That probably pushes against smaller budgets, so the file would be refused on some machines even though it is marked as not refused. I will shrink it and write that arithmetic into a comment.

For the workers I will use ThumbnailWorkers(copies): one worker per copy, whatever the core count. Eight at once then means eight decodes genuinely competing for the budget, and one at a time means one. The hardware_threads include and the worker count in the header printf both go away. Keeping the max would let a many-core machine behave differently from a small CI runner for no useful reason.

Elsewhere, the harness that runs the child commits zeroed memory as it is allocated, so the RSS figure holds on any kernel. That lets the declared-sizes test drop its sanitizer exemption for the GIF and add the WebP case. The hostile test relies on that same behaviour for the GIF and WebP figures to mean something. I should check that the shared fixtures export animated_webp and le16 where this file can reach them.

What the test should then pin down is this. Every file, alone or eight at once, stays below the budget plus slack when not sanitized. The BMPs, the TIFF and the WebP stay within the slack even at eight copies. The GIF stays within the slack alone. The JPEGs are held only to the budget. The colour JPEG is still refused.